When the command-line --read and --write record a session, the connection is recorded only after the whole operation has finished. The parameter read that completes the connection then sits outside any visit or is recorded twice. The record should show the visit, then that read once, as the window does.

Today `frameReceived` passes every parameter block straight to `RecordRead`. The exchange reads parameters as the last step of connecting, and at that moment the CLI has not yet called `Connected` or `Learnt`. Those calls come only after `ReadSplicer` or `WriteSplicer` returns, so `visit_` is still empty when the block arrives. Afterwards the CLI records `read.source.block` or `write.before` a second time. My fix is for the recorder to hold a block that arrives while `visit_` is empty and to record it once the connection has been told. The CLI then records the connection inside its connect callback, before anything else is done to the splicer, and drops its own read recording.

I could simply drop blocks that arrive with no visit, but that loses the connection read. Keeping the CLI's own recording leaves the ordering wrong. `Disconnected` must clear the held block so a stale read never attaches to a later visit. Only the latest block is held. The window's connection path probably needs to drain the held block in the same way, and I still need to check that. The write summary should print only on `ExitDone`, because a failure already reports itself with its exit code.

Tests should pin down three things. A --read run records the visit and then exactly one read. A disconnect before the connection is told records no read. A failed write prints no summary.